The strict JSON reader only handles enum variants without data. Every enum whose variants carry data, such as the bridge and instruction types, parses the "Name" and {"Name": data} forms by hand. I want one shared reader for both forms, so that all these types give the same errors and accept the same input.

Today `read_unit_variant` accepts a string or a single-key object. It looks the name up with `find_name`, reports `unknown_variant` for an unknown name, and rejects any non-null member value. `DataBridgeInstructions::deserialize` repeats that whole flow inline, including the single-key map check and the "unit variant, expected newtype variant" message. `DataInstructions::deserialize` does the same for the map form only. I plan to lift the shared part into a general reader that returns the variant's index plus a pointer to its data. The pointer is null for the bare-string form, so callers can tell "Name" apart from {"Name": null}.

`read_unit_variant` then becomes a thin wrapper, and its behaviour should not change. The missing-data error gets its own function so every caller uses one message. Both instruction deserializers then only decide, per kind, whether data is required or forbidden. `DataInstructions` probably gains a clearer error for the bare-string form. Tests should cover these cases:
- a string for a number-carrying kind fails;
- {"Name": null} and "Name" both work for unit kinds, and {"Name": 5} is rejected;
- an unknown name, a multi-key map and a non-string, non-object value each fail;
- a nested bridge inside an instruction still round-trips.